The upload stress harness reports how deep the stack goes in the receive handler, but it measures from wherever the first receive happens to run. If that first call is already nested, the growth stays hidden. Depth should be measured from the frame that starts the upload, per run. Tests should also be able to tell whether the upload completed or failed.

Right now On_Receive sets top_ from its own marker on the first call it sees, then tracks the lowest marker address in low_ and, while next_ is under 100, in low_early_. Stack_Depth is top_ minus low_. The baseline is therefore the first handler frame, not the caller. If sending a record leads straight into the next receive, so that the handler nests inside itself through the send path, even that first frame may already sit below where the upload started. The number then understates the real growth. Since the send commands are being changed to defer work with Recheck_Port_Soon once a packet goes out, I want a measurement that would catch any nesting left behind.

So I take top_ from a local in Run, just before on_receive is hooked up, and drop the first-call assignment from On_Receive. I also zero low_ and low_early_ there, so a second Run on the same object does not keep stale minima. The early path that ends the records and returns before the hook is installed never touches these fields. I add Done and Failed accessors so a test can assert the upload actually finished without failing, and not only that Run returned true. A test should check that both depths stay small and roughly equal, because growth between the first hundred records and the whole upload points to recursion.